Passing an abstract node class such as ast.expr in kinds, prune or bracket silently matches nothing, because no parsed node has it as its own class. Users should get a warning they can filter or turn into an error, pointing them to expand_kinds.

Today ModuleState owns one lazily created class, panic_, which it builds on first use, visits in traverse, releases in clear and exposes on the module as PanicException. TypeSet is built straight from the tuple, so an abstract class just sits in the sorted types and contains never finds it. Nothing tells the user. I want a second lazily created class, a UserWarning subclass, held next to panic_ with the same lifetime rules. It has to be visited in traverse and dropped in clear, including the out-of-memory path that nulls the pointers. The reserve grows by one, and state_init has to add it to the module as AbstractKindWarning.

The check belongs in a TypeSet constructor that takes the bound Args and the parameter index, so the walk stays free of it. A warning that the filters turn into an error should carry the note naming the argument, through a shared note_argument. The set-taking frontier_edges overload lets callers build the set once. Tests should cover these cases. ast.expr in kinds warns and matches nothing. A concrete class does not warn. An error-filter raise carries the note, and the class is reachable on the module.